The two pulse effects, the luma-keyed one and the per-channel one, each carry their own copy of the per-frame work: walking every pixel, keeping the pulse counters, handling "Alpha Mode" and mixing by "FX Amount". The trail effects now sit on a shared effect base, but the pulse effects still build directly on the FreeFrame plug object. The pulse effects should move to the same footing, with the frame loop written once. Each effect should only say how it is keyed and what its parameters mean. Output must stay byte-for-byte the same.

Today PulseEffect derives from PlugObj. It owns the held frame, the effect image and a pulse table built per instance by makePulseTable. Its shared behaviour is mixOutput, a call to blendByAmount with compPlus, and rendersWholeOutput, which answers true. BeamPulse1 and BeamPulse2 each override processFrameMulti and keep their own counters: a luma plane and one phase array in the first, four phase arrays named by colour in the second. Public accessors exist only so tests can read that state. The pulse rule, the counter handling and the alpha decision are therefore written twice, and the class cannot follow TrailEffect onto the Effect base.

I will make PulseEffect an Effect with a single final render. It is constructed from the setup, a PulseKey, and the indices of the alpha-mode and amount parameters, as TrailEffect already is. Subclasses give only two things. One is a bands override that fills the band of bytes 0 to 3; under a luma key only the first band is used. The other is keepsInputAlpha, which defaults to true; BeamPulse1 overrides it to false only for AlphaMode::FromInput. I am not using a template or a per-effect loop, because the trail side already shows the virtual-hook shape and that keeps both families alike. The counters become one array of four ordered B, G, R, A, and luma uses only index 0. The pulse table becomes a const pointer, probably to one shared table rather than a copy per instance. The base also holds a span selector, a luma converter and a mixer.

The state moves to protected, and the test accessors go away. BeamPulse1 and BeamPulse2 lose final so that a test probe can subclass them and expose the state. The rig then reads fHeldFrame, fPulseFrame and fPhase directly. Tests should pin down that output, held frame, effect image and counters stay the same as before for both effects, in 24- and 32-bit. They should check that per-channel counters land in the B, G, R, A slots and luma counters in the first slot. They should also check byte 3 of the output in each alpha mode.